The XML parser interface and the URL helpers (file URL from a path, path from a file URL, percent-encoding) are being moved out of the `kv::corvan` namespace into `kv::panels`. The plist and text helpers are likewise moving under `kv::bundles`. The sequence summary reader, its fuzzer, and the other callers still name the old namespaces, so they stop compiling once the move lands. Every caller should follow the new homes so the project builds again. Parsing, the summary results and URL handling must behave exactly as before, since nothing about behaviour is meant to change.

The summary reader builds an XML parser in `MakeParser`. It chooses between a URL and raw data and hands the parser a static `XMLParserCallBacks` table pointing at `XMLSequenceCreateStructure`, `XMLSequenceAddChild` and `XMLSequenceEndStructure`. `Parse` runs the parser and takes the document tree as a `TreePtr` whatever the outcome. On failure it copies the error description into the caller's string and returns null. `ParserPtr` wraps the parser with a deleter that calls `XMLParserRelease`. The create callback skips the subtrees of elements listed in `kSkippedElements` by returning null for them, and the end callback releases a finished child once its parent holds it. All of this is written against `kv::corvan`, and that namespace is going away.

The need is purely a rename of where these declarations live, so the edit is mechanical. Every parser type, node type, node-type enum and parser function in this file gets the `kv::panels` qualifier, and so does the file-local `using` for `XMLNodeType`. Nothing about the control flow, the skipped elements, the reference counting or the node version of 1 changes.

The code suggests a shortcut. I could add `namespace kv::corvan = kv::panels;` or a block of using-declarations near the top and leave the bodies untouched. I won't. An alias keeps a name alive that the library no longer has. It would have to be repeated in every file that uses the parser, and it would hide the move from anyone reading the code later. Spelling out the new qualifier is noisier for one change but leaves nothing stale behind.

The part that needs care is consistency across files. The callbacks are declared in the header that also defines `XMLTree`, whose `node` member is an `XMLNode` copy. The definitions here have to match those declarations exactly. Otherwise the definitions become separate overloads and the callback table no longer binds to the intended functions. The fuzzer builds its own callback table from `filmdb::XMLSequenceAddChild` and `filmdb::XMLSequenceEndStructure` with its own `KeepAll`, and it calls the parser functions directly, so it moves in the same step. The designated initializers in the constexpr tables rely on the field names of `XMLParserCallBacks` being unchanged after the move. That probably holds, but the build will confirm it.

Outside this file, callers of `FileUrlFromPath`, `PathFromFileUrl` and `PercentEncoded` need the new qualifier too. That covers the file-selection code, the save-panel path, the compositor script helpers and the summary reader test. The plist code has a parallel move: `kv::plists` becomes `kv::bundles::plists`, including `Ptr`, `Parse`, `Forms`, `Text` and `kMaxDepth`, and `kv::text::IsValidUtf8` becomes `kv::bundles::text::IsValidUtf8`. When I'm done I'll search the tree for `kv::corvan::XML`, the old URL helper qualifiers, `kv::plists` and `kv::text` to catch anything else still using the old names.

No new test is needed because behaviour is meant to be identical. The existing summary reader tests, such as the one checking that a URL wins over data, should pass unchanged, and the fuzzer target must still build and keep its invariants. Those invariants are that a failed parse gives a non-empty error description and a successful one yields a tree with at least one node. A clean full build is the real check that every declaration and definition agrees on the new namespace.